Today a heard frame is read twice. The host's evidence book decides for itself whether the frame is an emergency, a copy or new, and how it came in. The incident book gets its own reading of the same frame, with its own emergency type, frame key and copy window. Both readings have to stay in step by hand, and the emergency type is passed in more than one place. I want each frame read once, with that one reading used by both books, so they cannot disagree. The emergency type should be set in one place, on the host.

Right now the dashboard test fixture, like the program's KeepIncidents, registers a decoded-frame listener on the host. That listener calls ObserveFrame with the frame, its time and an emergency type. In the fixture the type is the literal "EMERGENCY"; in the program it is values.TipoMessaggio. ObserveFrame goes through ObservationOf to build an Observation with micE/custom-type/comment flags, a frameKey with the path stripped, and a distance from home. Meanwhile EvidenceBook::Note takes the same decoded frame and works out emergency and copy on its own. It keeps its own emergencyType_, its own CauseOf and its own kCopyWindow_s. IncidentBook::Observe then checks frameKey against another kCopyWindow_s. That gives two interpretations, two windows and two emergency types, and settings reload has to update both.

The fix is to have the host turn each frame into one sighting, with callsign, time, position, grade, path and copy key. The host hands that sighting to EvidenceBook::Note and to a listener. IncidentBook::Observe and Open take that sighting, and their copy test uses the sighting's CopyKey() and sighting::kCopyWindow_s. The emergency type moves to a single host.SetEmergencyType, used at start and on settings reload. KeepIncidents no longer needs the program values, and its listener becomes a plain book.Observe. PathInfo moves into the sighting side and the evidence header keeps a using-alias, so existing users of builtin_host::PathInfo still compile. I could have kept ObservationOf and only shared the window constant. But the frame would still be interpreted twice, and that duplication is the real fault.

In this test file the fixture changes to SetSightingListener feeding book.Observe. The decode header and <tuple> go, and so does the file's line about what the book is told of a decoded frame. The ObservationOf test goes too, because the function it covers no longer exists. The cases it covered still need coverage wherever sightings are built. Those cases are: the Mic-E emergency code against a custom type, the Mic-E other message, the comment marker, the copy key with the path dropped, the time, the distance from home of about 1.85 km, and an ordinary frame getting a position but no distance and an empty key. I need to check where that coverage lands.

There are edge cases. The fixture no longer names "EMERGENCY", so it relies on the host's default emergency type. I need to confirm the host starts with "EMERGENCY" or the other WatchBoard tests will stop opening incidents. An empty copy key must still never match a seen key. A late frame must still be told apart from a copy by comparing the time gap to the shared window.

The remaining WatchBoard tests should keep passing unchanged. The key one is FramesWithoutAnEmergencyMarkStillReachTheStationsOpenIncident, which shows non-emergency sightings still reach the book. The sighting tests should pin down the copy-key and window behaviour, because both books now depend on it.